When there are fewer than two training examples, asking for random validating examples can reduce the requested count to a negative number. The user is then told a negative figure. The count should never drop below zero. Validation checks per row should also show up in the trace.

In SelectRandomValidating I count the training examples, and if the request exceeds training - 2, I clamp it to training - 2. With zero or one training example that clamp goes negative. The negative count is then shown in the Inform message, and it is also passed to whatever selection loop follows. That loop probably just does nothing, but telling the user the count was "reduced to -1" is wrong either way. Clamping at zero with a simple conditional keeps the existing "keep two training examples" rule and gives a sane floor. I'm not adding a separate early return, so the user still gets the same reduction message, now with 0. A test should cover zero, one, two and three training examples and check that the reported and applied count is never negative.

Separately, I'm adding a Trace call at the top of ExampleValidates that records the row number, like the traces on the action handlers. This makes per-row validation visible when the surrounding learning and refresh work is traced.